Skinned dialogs have three gaps. After the skin is reloaded or cleared, an open dialog keeps pointing at window skins the skin manager has already thrown away, so it draws, or crashes, with stale data. The Move and Size entries of the skinned system menu do nothing, so a frameless dialog cannot be moved or resized from the keyboard as a normal window can. Long tooltips stretch across the screen on one line. Open dialogs should take on the new skin right away, Move and Size should work by keyboard and mouse, and long tooltips should wrap.

Today the dialog keeps `skin_`, a raw pointer into the skin manager's `m_windowSkins`, set once in ApplySkin through FindWindowSkin and then FindWindowSkinForClass. `LoadSkin` and `Clear` empty that vector, and nothing tells the dialogs. Any dialog still open then holds a pointer to a freed `CWindowSkin`, and its next paint or hit test reads freed memory. `OnSysCommand` handles minimise, maximise, restore and SC_CLOSE. Move and Size have no handler, so those menu items are dead on a frameless window.

For the reload, I want the manager to know which dialogs exist. The dialog registers itself in its constructor and unregisters in its destructor, and the manager calls a new `ReapplySkin` on each one. That call has to come after BuildSkinObjects but before the old skins are freed. So `LoadSkin` moves the old vector into a local that outlives the loop, and `Clear` does the same, reapplying only when there were skins to lose. I considered having the dialog look up its skin by name on every paint instead of caching the pointer. That costs a lookup on every paint and still leaves a window between the free and the next paint, so I am keeping the cached pointer and refreshing it. `ReapplySkin` needs the name ApplySkin was given, so I store it in `skinName_`. I also need a `skinApplied_` flag so a dialog that was never skinned stays untouched. The lookup moves into a shared `FindSkin`, and the frame fitting into `FitFrame`, so that the client keeps its size while the frame turns frameless or decorated.

For SC_MOVE and SC_SIZE I reuse the existing drag machinery (`dragStart_`, `dragGeometry_`) without a held button. `TrackTo` computes the geometry for a cursor position, shared by mouse drags and keyboard tracking. I add `trackedFrom_` so Escape can restore the old geometry, and `trackedEdges_` to record which edges the arrow keys picked in size mode. Enter or a click keeps the result.

For tooltips, `WrapToolTip` leaves the text alone when it is empty, already rich text, or within maxWidth. Otherwise it escapes the text, keeping its line breaks, and wraps it in a table of that width. I install one application-wide event filter per dialog, owned by the dialog. It only acts on tooltip events whose widget's window is that dialog, so tooltips that were set later also get wrapped. The QFontMetrics forward declaration keeps the header light.

Tests should cover these behaviours. Reloading the skin with a dialog open leaves `Skin()` pointing into the new set, and clearing the skins leaves the dialog decorated with its client size unchanged. A never-skinned dialog is untouched by a reload. `WrapToolTip` returns short text and rich text unchanged and wraps long text. Move tracking followed by Escape restores the original geometry, and Enter keeps the new one. The test harness probably also needs a helper that sizes the client rather than the whole window.